A message a child window puts on the status bar stays there until that window closes or the program writes its own. The next command or new cell edit in that same window should make its old message go away. A message another window put there should stay. Otherwise the status bar goes on showing notes about an entry the user has already left behind.

Today setStatusText keeps the child's text in message_ and connects the owner's destroyed signal so that withdrawStatusText takes the text back once the window goes. STATUSMESSAGE disconnects that connection and replaces the text. Nothing records which window the current message belongs to, so there is no way to ask "did this window say it?" when the user starts something new in it. I want the shell to remember the owning subwindow in a QPointer<QMdiSubWindow> messageOwner_. setStatusText sets it, and STATUSMESSAGE sets it to null, which means the main window.

Then a host call, clearStatusTextOf(window), can walk up the parents from the given widget to its QMdiSubWindow, stopping at the main window. If it finds none, it treats the widget as the main window, and a null owner matches that case. When the subwindow matches, it withdraws message_. It has to pass a copy, because withdrawStatusText clears message_. The callers are runChildCommand, the shell's own runCommand, and the Begin branch of cellEdit in the group and constraint editors.

One edge case matters. If the owner is destroyed, the QPointer becomes null, but the destroyed handler has already withdrawn the text. A test should check that a message from window A survives when window B runs a command, and that it clears when A runs one or begins a cell edit.